The single-instance socket that later starts use to reach the running program is fragile. A command sent through it has to be carried out and answered on the spot, inside the socket's handling, but the program now carries out commands later from its own queue. Any local client can connect, send nothing, and keep a connection open with no limit on how many do so. If the process runs out of descriptors, Qt's server stops listening and removes its socket file, so every later start gets no answer for the rest of the run. Commands should get their answer when they finish, silent or excess connections should not pile up, and the socket should come back by itself.

Today Listen takes a CommandHandler that returns the refusal text directly, so Serve can only answer a command whose result is known right away. The program side is moving to queued commands whose outcome arrives through a callback, as the stage server does with its Reply. So I change CommandHandler to take the name and a Reply that is called later with the refusal, empty on success. main then adapts Program::Queue's two-argument reply into this one. Because the answer now comes after Serve has returned, the socket may be gone by then. I need to track each connection and know whether it was dropped before writing to it, and that is what the Peer record with its heard and dropped flags is for.

Peers live in a std::list kept in arrival order, and each is removed when its socket is destroyed. A peer sends its line as soon as it connects, so one still silent after kSilentMs is dropped. The count is also capped at kMaxPeers, and past the cap the one silent longest goes. That keeps the oldest idle peers from crowding out real starts. A fixed cap is simpler than tying it to descriptor limits, because this socket serves only a few local starts.

On recovery, a failed accept makes QLocalServer close itself with no signal for it. The only visible trace is its socket notifier child going away, so a small subclass watches childEvent and reports when it is no longer listening. It then re-listens on the next loop turn, after the deletion has finished, and retries every retryMs while descriptors are short. The destructor must clear that hook before closing the server, or its own close would schedule a restart. Tests should pin down that a reply arriving later reaches the sender, that a silent peer is dropped, that the cap evicts the longest-silent peer, and that after the server closes itself a new Send is answered again. A small retryMs keeps that last test quick.